When a game starts, seat 2 goes to the computer ("Vumi") whenever its name reads "<Waiting>". A player who logs in under that very text loses the seat to the computer. The seat should go to the computer only if nobody has ever held it.

Right now the Seat struct carries only `name` to show who holds it, and "<Waiting>" serves both as the placeholder and as a possible real name. The game-start code in ClientGame probably decides to hand seat 2 to the computer by comparing the name with that label. So a player literally named "<Waiting>" cannot be told apart from an empty seat. The old test even set the name to "<Waiting>" through setSeatName to stand in for an empty seat, which shows the confusion. I'd rather not reserve or forbid the string. I'll add a `waiting` flag to Seat that is true from the start and cleared once somebody holds the seat. That way the name stays purely a label or a name, and the state lives apart from it.

setSeatName has to clear `waiting`, and so does whatever gives the seat to the computer. seatLeft probably should too, but it needs a look. The game-start check should test the flag rather than the string. The tests should pin three cases for seat 2 after startthegame: never held becomes "Vumi", "Bob" stays "Bob", and a player named "<Waiting>" keeps that name. In all three cases `waiting` ends up false.